The log window works in the ANSI code page throughout. Its append calls take narrow strings, the status bar receives narrow text, and the rich edit's default character format is read in its narrow form. A path whose name holds characters outside the system code page therefore cannot be shown as it really is, either in the log lines or in the "current file" part of the status bar. The log window should take and show Unicode text end to end, so that every path appears exactly as it is on disk, whatever the system locale.

Today CLogDlg takes `const char*` in AppendSuccess, AppendError and AppendLine. It carries `std::string` through Insert into LogEntry, keeps its default format as a CHARFORMATA and builds the status line as a `std::string` sent with SB_SETTEXTA. Every window call goes through the A entry points, including SendMessageA, PostMessageA, CreateWindowExA with STATUSCLASSNAMEA, LoadMenuA and RegisterWindowMessageA. Any path text has already been narrowed to the ANSI code page by the time it reaches the dialog. That conversion is where characters outside the code page are lost, and nothing later in the dialog can get them back.

The fix is to make the dialog's boundary wide. The three append methods become `std::wstring_view` overrides, and Insert takes a `std::wstring`. That also means the sink interface they override must change to match, and so must LogEntry's text field and every caller that writes log lines, since LogResultLine and NoteCurrent now have to accept wide paths. I take `wstring_view` rather than `const wchar_t*` so callers can pass a `std::wstring` or a literal without building a c_str, and I copy into a `std::wstring` only once, at Insert. AppendLine still adds the CR LF, now as `L"\r\n"`.

For the status bar, `m_statusText` becomes a `std::wstring` and the text goes out through SB_SETTEXTW. FormatCounts and FormatElapsed produce plain ASCII, so I keep them narrow and Widen their result, which is why the file needs the WideText header. `progress.current` is the path, so it has to be wide already and be appended directly after `L" - "`. Narrowing it here would bring back the very loss I am removing. The "Stopping... ", "Stopped: " and "Done: " prefixes stay as before, with the first now a wide literal.

The rich edit's default format becomes a CHARFORMATW with its cbSize set to match, so the face name comes back as Unicode. CLogRtf is still constructed from `m_normal` together with GetACP(), and Build still returns a narrow RTF string that is streamed in with SF_RTF. So CLogRtf's constructor must accept a CHARFORMATW, and its Build has to turn wide entry text into RTF escapes. That needs a look, especially for characters above the code page and for surrogate pairs. I leave the streaming, selection keeping, scroll following and the MoveToEnd clamp unchanged in behaviour.

The remaining A to W switches matter less one by one. WM_SIZE, WM_COPY, EM_EXSETSEL, EM_EXLIMITTEXT, EM_SETTARGETDEVICE, EM_SETUNDOLIMIT, WM_SETREDRAW, WM_VSCROLL and the scroll-position messages carry no text, so they behave the same either way. Still, mixing A and W calls on one window is a trap, because messages that do carry text are converted by the variant used. So I move the whole dialog to the W forms, as the main dialog and the test helpers are moving too. The registered TaskbarButtonCreated message yields the same identifier whichever variant registers it.

Tests should pin down that text appended through the wide methods comes back from the control unchanged, that prefix formatting and CR LF line ends survive, and that a worker's many lines still arrive whole and in order when the paths are wide. The best check appends a path with characters outside the ANSI code page and reads it back, both from the log and from the status bar's current-path field.